The helpers that assemble MOD, S3M and XM test images call their local description object `spec`, and so do the builder functions' parameters. In code that also talks about the file formats' own specifications, the word reads ambiguously: it is easy to mistake "spec" for the format standard rather than the hand-built layout being fed to `buildMod`, `buildS3m` and `buildXm`. I want one clear, consistent name for these objects across the builders, the seed generators and the test helpers. Every generated byte must stay exactly the same. The types keep their names.

Right now the test files (`goodMod`, `goodS3m`, `goodXm`), the seed generators (`modSeed`, `s3mSeed`, `xmSeed`) and the flow-case helpers (`mod`, `s3m`, `xm`) each declare a `ModSpec`, `S3mSpec` or `XmSpec` named `spec`. They fill in orders, pattern counts, samples or instruments and cells, then pass it to the matching builder. `buildMod` takes `const ModSpec& spec` too. The objects are really a description of the module to build, so I'm renaming the variable to `plan` everywhere it shows up. That separates "what we plan to write" from "the format specification" when someone reads the parser and builder side by side.

I'm renaming only the variable and parameter, not the `ModSpec`/`S3mSpec`/`XmSpec` types or their fields. Renaming the types would ripple through every caller and header, and gain little over making the local name unambiguous. Field names like `orders`, `cells` and `patternCount` stay as they are. The change is purely lexical and must compile to identical behaviour.

The risk lies in the spots a simple search can miss. Some expressions span several lines, such as the pattern-offset computation in `buildMod` that uses `c.row` and `spec.channels`, or the long `push_back` calls in the seed loops whose second line is only indented. The first of those continuation lines needs the rename as well. I also have to check that `plan` doesn't already name something else in these scopes, or shadow a member or function. `buildS3m` and `buildXm` probably take the same parameter name and should change in the same pass, so the builders stay consistent. I also need a look at the header declarations, so the parameter names there match the definitions.

No new test is needed, because nothing observable changes. The existing tests are the check: the good-image helpers, the seed corpus and the flow cases should all still produce the same bytes and pass unchanged. If any byte-for-byte comparison or seed checksum exists, it should hold. A build with warnings enabled will catch a leftover `spec` reference or accidental shadowing.